The memory test for the log tool's --summary mode writes a 28 MiB log, which makes the test slow and heavy on disk. Its allowance of 8 MiB of extra memory is also loose enough that a partly whole-file read could slip through. The check should stay meaningful with a smaller file and a tighter bound.

Today TakesNoMoreMemoryThanASmallOne writes a 10-line log and a 150000-line one (about 28 MiB) with WriteLog, runs QZ_LOG_TOOL --summary on each, and requires the large run's MaxRssKb to exceed the small run's by less than 8 * 1024 kB. That makes the test write and read 28 MiB every run. The margin is also only about a third of the file, so a tool that keeps part of the file, or only its split lines, could still pass. I am shrinking the log to 50000 lines, about 9.4 MiB, and tightening the bound to 4 * 1024 kB.

The tighter bound keeps the test sharp at the smaller size. Reading the file whole would cost its 9.4 MiB, and holding its lines would probably cost about as much again, so either mistake lands well above 4 MiB. A streaming tool should add close to nothing over the small run. The comment has to mention the line copies so the reason for the numbers stays clear.

The risk is that the smaller margin catches ordinary RSS noise between two runs. I expect allocator and buffer overhead to stay well under 4 MiB, but that is worth watching. The Ended and Exit asserts remain unchanged.